Today the communication monitor window only shows what is being captured live. A log that was saved earlier as CSV can't be looked at again in the tool. Users want to open a saved log, by menu or by dropping the file onto the window, and read it in its own window. That window should look and behave like the live view: the same columns and headings, the same colours per record kind, the same time formatting and the same kind and direction filters. Then old captures can be compared with live ones without switching to a spreadsheet.

Everything about how a record row is presented lives inside WireRecordModel, which derives directly from QAbstractTableModel. That includes:
- the Column enum and the custom roles;
- the Chinese column titles in headerData;
- right alignment for SincePreviousColumn, LengthColumn and ResponseColumn;
- the per-kind colour switch in rowColour;
- the static hexLines helper and rowText, which joins each column's data with tabs;
- an anonymous-namespace milliseconds helper that rounds microseconds half up in whole numbers.

RecordDelegate takes a WireRecordModel reference and reads its column constants. The kind-filter menu in MonitorWindow also talks straight to m_model. None of this can serve a second model that holds rows read from a file.

I could load a file into a second WireRecordModel. But that model is built around a capped live store, a publish timer and pausing, which mean nothing for a finished log. Copying the presentation code into a new file-backed model would work at first, but the colours, titles and rounding would drift apart over time. So I am pulling the shared parts into a common base class, RecordTableModel, which derives from QAbstractTableModel.

The base owns the columns, roles, titles, alignment, colour rule and formatting helpers. It also declares as virtual what the delegate and filter widgets need: idAt, displayText, rowColour, bytesAt, differencesAt, setKindShown, isKindShown and showOnlyDirection. WireRecordModel then only overrides these from its store.

Its rowColour still looks the row up and returns an invalid colour when there is no id. After that it hands kind, direction and verdict to a shared colourOf, so a file-backed model can colour rows the same way. headerData keeps its guard for non-horizontal or non-display requests and otherwise returns columnTitle. The TextAlignmentRole branch of data() becomes alignment(column).

The colour rule has to move exactly as it is:
- Timeout, Discarded and PortLost are dark red.
- Stray and Clear are orange-brown.
- An InitReply whose verdict is not Accepted is red.
- An accepted InitReply falls through to the direction check, where Tx rows are blue and everything else keeps the view's own colour.

The millisecond formatting must keep its integer rounding, so 12345 us still reads 12.35 ms with two decimals, and the sign must stay outside the rounding. The Column and Role enumerator values must stay the same, because the delegate and existing code compare against them. Callers that wrote WireRecordModel::hexLines or WireRecordModel::BytesColumn should probably still compile through inheritance, but I'll check them.

Several other places have to change with the model:
- RecordDelegate takes a RecordTableModel and uses its constants.
- The header drops the QAbstractTableModel include, the moved enums, and the SearchDirection and Match definitions, which move to the base, and marks the overrides.
- The kind-filter button and direction box in MonitorWindow move into a shared helper, so a log window can build the same controls against any RecordTableModel.
- MonitorWindow gains the "打开记录…" action and accepts drops.
- WireRecordModel::displayText still formats times and probably needs the milliseconds helper from the base rather than the deleted local one. I need to check that it resolves.

Tests should pin down what must not move:
- every header title by column;
- right alignment for exactly the three numeric columns;
- the foreground colour for each kind, including both the accepted and the rejected InitReply, and a plain Tx row;
- millisecond rounding at the half boundary and for negative values;
- rowText staying tab-joined in column order;
- hexLines offsets printed in upper-case hex, 16 bytes per line.

A test that paints through RecordDelegate with a model other than WireRecordModel would show the delegate no longer depends on the live model.